When a command-line argument, such as a path, is not valid UTF-8, vandrel decodes it lossily and goes on to act on a name with replacement characters. That name may point at a different item or at nothing. Such arguments should be refused up front with a clear message and a usage exit code, before anything is done.

Today main builds a QCoreApplication and reads QCoreApplication::arguments(), which are already decoded QStrings. By that point a non-UTF-8 byte sequence has become replacement characters, and nothing downstream can tell. The check has to run on the raw argv before QCoreApplication exists. So I add a function in the cli code that main calls first and whose non-zero result main returns. It round-trips each argument through QFile::decodeName and encodeName and compares the result with the original bytes. This is the same test the folder listing uses for exactName, so "not valid UTF-8" means one thing everywhere.

For the first failing argument, the function prints its index and its lossy decoding to stderr and returns kExitUsage. I start at index 1 so the program name is never checked. The message says nothing was done, which holds only because the check runs before any work starts. A test should pin several cases. An argument containing a stray 0xFF byte gives kExitUsage and leaves no side effects. Plain ASCII and valid multibyte UTF-8 arguments both pass and get 0. An invalid program name in argv[0] is ignored.